Tests that check error texts spell native codes as raw literals such as "Native error: 10100" and "10101". When a code or its text format changes, these tests drift silently. They should tie the expected text to the code the engine actually raises, so failures point at real regressions.

The CursorBlobs flush test picks between two literal strings, "Native error: 10100" when torn is 5 and "Native error: 10101" otherwise. It then checks that the cursor's FErrorMessage contains the chosen one. Those numbers only mean anything if they match the codes the compressed BLOB stream raises for a failed block header or block data write. I want the test to name those codes, kErrBLOBWriteBlockHeader and kErrBLOBWriteBlockData. To get them, I include KVTCompressedBLOBStream.h.

I build the tag with the shared test::native_error_tag helper. I use it instead of concatenating the digits myself because it zero-pads to at least five digits, the same padding the error text uses. Small codes would otherwise fail to match. The assertion should still check that the tag appears in the message, along with the existing checks on open streams and the kept value.